Today the junction correction only knows two global shares, one for stubs and one for lines, scaled by each strip's widths. A full-wave result often wants each strip shortened by its own amount, and the two shares alone cannot match it. I want the fit to find each strip's own shortening so the compensated layout reproduces the full-wave response more closely, and I want the layouts drawn with those lengths.

Right now `Junction` holds only `stub` and `line`, and `DEFAULT_SHARES` is a constexpr pair. The junction model and the layout compensation multiply each share by the strip's widths, so every stub and every line follows one rule. I'll add optional per-strip lengths in inches to `Junction`: `stubExtra` indexed K-1 for stub K, and `lineExtra` for line K,K+1. An empty vector means none, so every current use and the default shares behave as before. The vectors stop the struct from being a literal type, so `DEFAULT_SHARES` becomes `inline const` with explicit empty braces. I'll also add `any()` and `fitted()` so callers can ask whether any correction is set, or whether per-strip lengths are present.

The other files have to agree. `junctionCircuit` subtracts each extra when its index is in range. `buildLayouts` adds each extra to the drawn length. `fitJunction` starts from the shares' shortening and runs a coordinate search that moves mirror-image strips together, then reports `lengths` and `misfitLengths`. A test should pin down three things. Empty vectors must leave the circuit and the layout unchanged. Vectors shorter than the strip count must apply only where an index exists. And the fitted per-strip misfit should come out no worse than the shares-only misfit.